Checking each recovered file right after it is saved costs too much. Once a file is written to the target folder, its format is checked by opening it again and reading every cluster back from disk. The save has only just had those bytes in hand, so a large save pays for a second full pass of disk reads. I want the check after a save to give the same verdict and bad offset as today, without reading back from disk the bytes the save already holds. Files that are not checked when saved should cost nothing extra.

Today `CheckSavedFile` opens the written file with `_wfopen` or `fopen` as soon as its size checks pass. It wraps the handle in `TSavedClusters`, runs `CheckBytes` over it, and closes it. `ReadCluster` seeks when the wanted offset differs from `position_`, reads up to `want` bytes, and zero-fills the rest of the cluster. Every cluster the checks touch comes from disk, even though the save loop wrote those bytes moments before. That read-back is the cost to remove.

The save side can cheaply keep the file's first bytes as it writes them, up to some limit. I keep that buffer in the save context so it is reused from file to file. I also gather the existing "lost file keeps the search's verdict" condition into one predicate. The save loop and `NoteSavedFile` then agree on which files need the bytes kept. A switch on the context turns the checks off, so a benchmark can compare a save with checks against one without. `CheckSavedFile` takes an optional head pointer and length. They default to null and zero, so other callers keep reading the whole file back.

Inside `TSavedClusters`, a cluster is served from memory when it lies wholly within the head, meaning `at + want <= headSize_`. A cluster that straddles the end of the head goes entirely to the file. That keeps a single copy path and avoids stitching the two sources together, and since the head is probably large, only one cluster is ever read twice. The zero fill now runs from `want` for both branches. In the old code `got == want` whenever the fill was reached, so it behaves the same. I clamp `headSize_` to `size`, and I treat a null head as zero length, so a caller passing a longer buffer cannot make the checks read past the file's end.

The file is opened only when a cluster beyond the head is actually needed. If every read is satisfied from memory, no open happens at all. A `failed_` flag stops repeated open attempts after the first one fails, and the destructor closes the handle if one was opened. The class holds the path by reference. That is fine only because the source lives within `CheckSavedFile`'s scope while the caller's string is alive. There is a change in behaviour: an unopenable file used to return an empty extent at once. Now it only fails a `ReadCluster` when the checks reach past the head, and `CheckBytes` turns that into its own verdict. Files small enough to fit in the head get checked even if reopening them would fail. I think that is acceptable, but the exact failure verdict in `CheckBytes` still needs a look.

The early return for a zero size, a zero cluster size, or a size over `0x7FFFFFFF` stays as it is. The `fseek` still casts to `long`, and that bound is what keeps the cast sound.

Tests should pin down that the verdict and `BadOffset` are identical with and without a head in several cases. One case is a head covering the whole file. Another is a head ending partway through a cluster. Another is a head ending exactly on a cluster boundary. The last is a head longer than `size`. Another test should check that a file fully covered by the head is never opened, for instance by passing a path that does not exist. A further test should check that with a null head the whole file is still read back, as before.